The shader render tests draw through a hand-built copy of the game's pipeline setup: the harness makes its own descriptor set from reflection, its own push-constant ranges and its own pipeline recipes per program. If the engine's shader construction changes or goes wrong, these tests keep passing against a layout the game no longer uses. The tests should exercise the exact code the game uses to make and build its scene shaders, on the test device, so that a fault there shows up. Multiple draws per frame must still work, each with its own block data.

Today the harness owns everything. Its `Prepare` step builds a `PreparedDraw` per draw: the descriptor set, the pool, the pipeline layout with push-constant ranges, and a pipeline. `Release` tears it down afterwards. Images are `VulkanTestDevice::Image`. There is one `renderPass` that clears, and the device handle is cached beside the test device `gpu`. The header comment admits that this only mirrors how the game lays out its pipelines. Scene0 meanwhile builds its shaders inline in `CreateShaders`, with the bindings, the 48- and 128-byte push sizes and the pipeline kinds. Nothing ties the two descriptions together, so they can drift apart silently.

I want a single source. The scene's shader list moves into a shared `CreateSceneShaders(AssetRegistry&)`, and Scene0 calls it. The harness calls it as well, on an asset registry of its own, and lets each `ShaderComponent::Build` do the reflection, named buffers, descriptor set layout, pool, sets, recipe and pipeline over the vertex layout. For that the engine needs a `GpuContext`. I lend it the test device through a small `OffscreenRenderer`, held as a `unique_ptr` and only forward-declared here so that the engine's renderer headers stay out of every test. I could have kept the harness's pipeline code and added a comparison test against the engine's recipes instead. That would still leave two implementations, and it would only check what I thought to compare. Only the render target, command recording and read-back stay with the harness.

That decides the drawing model. A shader component probably holds one set of named buffers, so each draw's blocks have to be written before that draw runs. Two draws of the same program with different blocks cannot share one recorded pass. So `Render` goes through `DrawOne(draw, first)` per draw, with two render passes. `clearPass` is used for the first draw and clears to (0, 0, 0, 1) and depth 1. `loadPass` is used for every later draw and keeps what is already there. Both passes must be compatible with the one framebuffer. I also need to check how the engine's submission waits, so that block writes don't race a previous draw still in flight.

The images become the harness's own `Image`, with `UploadImage` and `Destroy`, because the test device's helper no longer matches what the engine consumes. The sky box cube gains a `faceView`, its first face viewed as 2D. That way it can sit where the engine expects an ordinary texture view, while `view` stays the cube. Texture index 0 is still a white 1x1 texture. `gpu` is renamed to `device`, and the cached `VkDevice` goes. When no device exists, `UnavailableReason` reports why, the renderer is never made, and the tests skip.

The `ShaderDraw` comment changes from "a storage block gets one record" to "a per-object block holds one record", which is how the engine's named buffers treat it. In the reflection content test, the hard-coded attribute table is replaced by the engine's `VertexAttributeDescriptions()`, and Scene0 drops its `VertexLayout` include. Beyond this header, the source file needs rewriting, and the build has to link the engine's shader and asset code into the test binary.

The tests should check that every program renders as before with no validation errors. They should check that two draws of one program with different blocks both land in the frame, so the load pass really preserves earlier output. The sky should still sample the cube, and vertex inputs should line up with the engine's layout.